Projects can now be numbered from a configurable number format, but the name line above the create button shows only the folder name. It never says which number a press would take. The number format box also gives no hint of when the output folder decides the format. Users should see both before they create.

Right now NameLineOf builds the name line from a prefix plus plan.folderName. The prefix depends on whether the folder exists. The tool tip holds the folder path, or the whole refusal when there is one. PlanCreation now fills plan.number, so the plan already knows the number a press would claim at this moment. The name line simply never shows it. I'll append a remark built from plan.number, FolderFormatRemark, after the folder name. That way the user sees which number comes next without my changing the folder name itself.

UpdateNameLine already runs whenever the plan is recomputed. It is the natural place to also refresh the number format box's tool tip through NumberFormatToolTip(plan.number), so the tool tip always matches the current output folder. A refusal still wins and shows no remark. A test should check that the remark appears for a numbered plan and is empty otherwise. It should also check that the format box's tool tip follows changes to the output directory.